This clipboard test file breaks the project's formatting conventions in a few places. The poll.h include sits in a separate block after the C++ standard headers instead of with the other C system headers at the top. Several single-statement loop and if/else bodies are wrapped in braces, which the style does not do. Please bring the file in line with the formatter and style rules so lint checks pass, without changing any test behavior.

The file is a gtest suite for X11 clipboard behavior. Its top include block already groups the C headers stdlib.h and unistd.h right after gtest. poll.h, though, is placed on its own after the C++ standard headers like string, thread and vector. The formatter would probably sort poll.h into that first C-header group, ahead of stdlib.h. I'll move it there and drop the stray block, so the include order is stable and the formatter stops reordering it. Nothing else uses a separate group for it, so no other includes should move.

The other issue is braces around single statements. In Requestor, the while loop that drains xcb_poll_for_event holds just one if that returns take() on XCB_SELECTION_NOTIFY. In the two X11ClipLayer tests, the if/else on own and the if on c.text each guard a single EXPECT_EQ. I'll remove those braces to match the file's brace-less style. One thing to check is the gtest macros: EXPECT_EQ expands to a statement that is safe as an unbraced if/else body. gtest writes it to avoid the dangling-else trap, so the else still pairs with if (own). The while body is an if with no else, so dropping its braces keeps the same control flow. These are formatting edits only, so no new test is needed. The existing suite should build and pass unchanged, and that shows the semantics are the same.